The game window shows a short coloured notice after things like saving or restoring: green when it went well, red when it failed. It stays for a few seconds, then fades out by itself. The level editor has nothing like this, so a save there goes by without any word. The editor should tell the user "Level saved" in the same brief way: the notice appears, then goes away on its own. Both windows should look and behave the same, so the user sees one kind of notice everywhere.

Today frmGame builds lblNotice as a plain QLabel and gives it a QGraphicsOpacityEffect, starting it hidden. It also owns noticeTimer_, which ticks every 50 ms, and noticeStep_. ShowNotice picks a red or green style sheet from whether the notice is Saved or Restored, sets the text, resets the opacity to 1.0, shows the label and starts the timer. FadeNotice then holds full opacity for 60 steps, fades over 20 more, and finally stops the timer and hides the label. That is three seconds steady and one second fading. All of this state and timing lives inside the game window, so the editor cannot reuse it without copying it.

I want a self-contained label widget that owns the effect, the timer, the step count and the two styles, and exposes one call that takes the text and a failed flag. frmGame then only works out the flag and the text and hands them over. I am not adding a helper to frmGame for the editor to call, because the editor has its own window and its own lblNotice. A widget that carries its own fade can be placed in both windows without either one knowing the timing. Layout concerns stay in frmGame: the size policy that keeps the label's place while it is hidden, and the minimum height from line spacing.

In frmGame, lblNotice is constructed as the new type. It is probably still declared as a QLabel*, so ShowNotice uses a static_cast to reach the new call, and that cast is only sound because of how the label is built here. In the header, FadeNotice, noticeTimer_ and noticeStep_ go away, and in frmGame's source the QGraphicsOpacityEffect include is no longer needed. The widget has to keep the present edge cases. A second notice arriving mid-fade must restart at full opacity with the step reset. The label must start hidden so nothing shows before the first notice.

The editor window then needs its own notice label, shown after a successful save. That part of the editor still needs a look. The test should pin down the visible behaviour. The notice is hidden at first. After a save that clears LevelModified, it is visible with the text "Level saved". It then disappears without any user action, waited for with a generous timeout rather than the exact four seconds.